The dumper's listing parts (DOS header, COFF header, optional header, directories, sections, imports, bound imports, delay imports, exports) are each wired by hand. The area enum, the per-area anomaly counters, the summary's area names and the fixed order of calls in the run loop all have to be kept in step. Adding a part means editing several places, and the counter array silently masks its index to sixteen slots. I want the parts described once, in one place. The area list, the problem bookkeeping and the optional header's raw field values should all follow from that.

Right now the records header declares Area as a hand-written list from File through Exports. Anomalies keeps a fixed array of sixteen counters, and Add indexes it with the area masked by 15. The run loop calls each printer in turn and gates the table-based ones on a PE with an optional header. Each printer that may print nothing also scans the anomaly list itself to decide whether to show a title. The exports printer does this by looping over List() and comparing areas. It is duplicated work, and the mask means a seventeenth area would alias an earlier one instead of failing.

I'll describe every part once in a definition file. Each entry carries an id, a title, a summary name and an anchor, and Area is generated from it with File kept first and Count last. kAreaCount then sizes perArea_, so the mask can go. The run loop expands the same file into its own table and static_asserts that the part count plus one equals kAreaCount. kAnchorFile, set to -1, marks parts that always run. A non-negative anchor names a data directory index, and the part only runs when the image has an optional header and that directory's RVA is non-zero. Printers need a cheap way to know whether their area has problems, so Anomalies gets Any(area), backed by the per-area counter. One caveat is that the counter stops at kMaxPerArea, but it stays non-zero, so Any still holds. Headers also gains optionalFields, a FieldBlock of the fixed optional-header fields as read, so the printer can show them from a layout table rather than from named members. That is why Layout.h and cstddef come in.

Tests should pin down that the listing order and titles are unchanged. They should also check that a part whose directory is zero is skipped, while a part with anomalies still prints them. Anomalies for the last area need to be counted correctly with no aliasing. PE32 and PE32+ optional headers should print the same values as before.